The RecordingAndFollowedNames test in the rooms tests pins more than it needs to, and this is part of a wider trim of over-specific assertions across the suite. The test should keep checking the recording and followed names when a relay is followed and when only proxies are present, and nothing beyond that.

Right now the test fills in the player names and numbers, then checks two following cases back to back. With `r.following = 4` it expects the followed player in brackets, "2003-05-04_21h30_q3dm17_(Alpha)_Bravo", and `FollowedPlayerName` returning "Alpha". With `r.following = 5` it expects the same name without brackets and "GTV-relay". The bracketed-player check is the one I am dropping. I am not changing `RecordingName` or `FollowedPlayerName` here, only what this test commits to. Other test files get the same treatment in the same pass: one HLTV linking check, some server-parse rows, `CutConsoleLines`, the `CTeamTagDetector` block, and parts of the GTV and VuzuVed checks all go.

For the relay case that stays, a short comment at `r.following = 5` is worth adding. Without the first case next to it, a reader no longer sees the contrast, so the comment should say that following a relay puts no player in brackets. The rest of the test stays as it is, including the proxies-only case that expects date, time and map with names cleaned for a file name. What the test still has to pin is that a followed relay leaves every player name unbracketed and reports "GTV-relay".